When an image's new drawing differs from its first drawing and the two were made on different cores, the error report can only say "open", "the later one was wrong" or "the first one was wrong", as settled by the next drawing. The checker can now settle it at once: by redrawing on another core, by redrawing on both, or by computing the differing values exactly. It can also find that both cores were wrong, or that nothing can tell. The window's sentences need to say which of these happened and how it was decided. The advice needs to name the right core, or both, or neither.

The verification test builds an ErrorReport from a data row and compares the sentences the window shows (image, details, processors, verdict, advice) with expected text. Today the row's `verdict` column is cast straight to `ErrorReport::Verdict`, which has only Open, LaterWrong and FirstWrong. The one way of deciding is a further drawing, with `decidingPass` 9 and `decidingProcessor` 2. The report now also carries how the verdict was reached (`Decided`: NextDrawing, OtherCore, BothAgain, Exactly), a first wrong point, and two more verdicts, BothWrong and CannotTell. None of the sentences for these are pinned by a test yet.

I have to feed `decided` through the data rows. A separate column would mean touching every existing row. Instead I fold it into the verdict integer: the verdict plus ten times the decided value. Then `verdict % 10` is the verdict and `verdict / 10` is the way it was decided. Existing rows keep their values, and since their tens digit is 0 they stay NextDrawing. I note the encoding on the column itself so it is not a puzzle. The test function also sets `pointX` 12 and `pointY` 40 for every row, because only the Exactly wording reads them.

The new rows share one setting: processor 4 (core 2), first drawing on processor 0 (core 0), held, and differing values and colours. The cases are these. Decided on another core with the later drawing wrong (11) must say "Drawn again on CPU 2 (core 1), another core" and blame core 2. Both drawn again with the first wrong (22) blames core 0. Computed exactly with the first wrong (32) must name point (12, 40) and CPU 0. Computed exactly with both wrong (33) must use the plural advice, "lower the clocks of core 0 and core 2 or raise their voltages". Cannot tell (34) must name no core. Its advice tells the user to lower one core at a time to find which is wrong.

The existing row decided by a further drawing with the first drawing wrong changes its advice. It now reads "the core that made the error" instead of naming core 2. The report's comment says that drawn on one core, either way that core erred. Naming a particular core there is therefore probably wording the sentence builder no longer produces. I need to check the generator to be sure the new text matches what it emits. Outside this file, the report struct, the blame rules, the sentence builder and the label-fitting loop all have to cover the new verdicts and ways of deciding.

What the test must pin down is the exact text of the verdict and advice sentences for each new pair. This matters most for the singular versus plural advice and for the case that names no core. Here a wrong core in the advice would send the user to retune the wrong hardware.